Filter names that differ only in letter case, such as memo and MEMO, get mixed up. Choosing one can select or load the other, in both the main window and the filter editor. A filter listed from a file with an upper-case extension like Foo.DAT should still lead to that same file when a job starts. Separately, if a filter's file cannot be read, rows the user adds afterwards must never be saved into, or offered for confirmation against, the filter shown before. Each name should always lead back to its own file.

Today LoadFilterNames looks up Settings.SelectFileName with ComboBox1->findText and Qt::MatchFixedString. That match ignores letter case, so with both memo and MEMO listed it returns whichever comes first, and selecting MEMO lands on memo. I can't drop case-insensitivity altogether, because ChosenFilterIsReselectedIgnoringLetterCase still expects a differently cased saved name to be reselected. So I'll add a small shared lookup that prefers an exact spelling and only then falls back to a case-insensitive match. The editor's ListFilters probably needs the same lookup for LoadedFilterName and its combo box. I also need to check how a job resolves the chosen name to a path. The Foo.DAT case suggests the extension's case must be kept rather than rebuilt as ".dat".

The read-failure case is a separate problem. After text is listed, picking images whose file is gone probably leaves the editor still tied to text. AddRow1Click followed by Button1Click could then ask for confirmation and write the new rows into text.dat. On a failed read the editor should drop that tie and clear ExtList, so saving has no target. The tests should pin these down. text.dat must stay byte-identical, no "confirm:" prompt may be logged, and the row count must be zero. For the case issue, each of memo and MEMO must select itself and load its own rows. A job started from Foo must record user/data/Foo.DAT with no unexpected dialogs.